Under a Wayland session, the album's main window falls short. Its shaped frame shows as a plain rectangle. The resize grips don't work, because the window can't learn where the pointer is on screen. Keeping the screen awake goes through an X window id, which means nothing there. The main window should look, resize and hold the screen on just as it does under X.

Today MainWindow hands app_.SetShowWindow its winId() so that xdg-screensaver can suspend the screensaver for that X window. Its paintEvent fills the whole rect with kFrameBackColour when there is no background. On Wayland the window mask set by SetFormRegion does not cut the surface, so the area outside the outline is painted opaque. When the platform name starts with "wayland", I'll pass 0 as the window id, since the desktop's own services keep the screen on. I'll also make the window translucent and have paintEvent first clear to transparent and clip to the mask. Doing this only when the window is translucent and has a non-empty mask leaves X11 painting as it is.

For resizing, GripPressed should ask the compositor for a system resize from the matching edges. Because the compositor then sizes the window itself, the constructor must call setMinimumSize(kMinWidth, kMinHeight) so it knows the limit. SkinnedDialog needs the same outline handling. A test should run the program as a Wayland client and check where the window lies on the compositor's output.